The multi-month payment window (TForm_jiaofeidan_duoyue) can only take a 正常缴费 payment. That covers one owner's single kind of fee. Several things operators rely on are missing from it:
- quick payment of one owner's fees across several months and items, with a receipt number and a payment method;
- printing the paid receipt for the current house;
- printing and laying out the bill (收费单);
- a pop-up menu on the bill grid for paying or cancelling by the selected rows, and for printing or designing the Chengchuan payment notice (澄川交费通知单).

The window should offer all of these. It should also keep its usage hints readable.

Today the window's tool bar has 正常缴费, 导出 and 返回, and the three usage hints sit in one label squeezed into that bar. The search row has the lookup fields and a flow label. The bill grid DBGridEh2 has no pop-up menu. The only payment path is PreparePayment, which opens the normal payment dialog for one owner's one item. There is nothing for paying several rows at once, nothing for receipts or bill printing, and no report component on the form at all.

The header needs the controls and the handlers for all of this. For quick pay I add bitbtn_fast, plus an Edit2 for the receipt number and a DBComboBoxEh1 for the method. The method list offers 现金, 银行转帐, 现金+银行转帐 and 冲抵押金, and it starts blank so the operator has to choose. The other new buttons are bitbtn_shouju and bitbtn_design; bitbtn_print already exists as a member and only gets its handler here. PopupMenu1 carries N1 to N5. N2 and N3 stay hidden, but they still need handlers so the menu matches the other fee windows.

For printing I give the form its own local q_tongyong, q_biao2 and q_shoujuhao, plus frReport1 and two TfrDBDataSet sources. I could borrow queries from Dm1 instead. I don't, because the notice fills a local 收费明细表 and 表2 per house, and shared queries would disturb other windows. The single-month window gets the same set except q_shoujuhao, so the two stay parallel. The shared helpers for the pop-up menu, the report component and the template designer mean I don't have to rebuild the menu or the designer command here.

Internally, PreparePayment should become a thin call to a private preparePayment(bool withBalance). That way the normal path and the "different items" path can share it. markedBills() collects the bill rows the operator has marked with Ctrl-click. Several edge cases need care:
- If no rows are marked, nothing should be paid.
- If the receipt number or the payment method is empty, quick pay should refuse.
- Cancelling should only touch rows that are already paid.
- The designer has to respect the user's right and report a missing template file.

Bill generation should also take a write transaction rather than a plain one; I still need to check that BeginWriteTrans exists on the connection wrapper.

Tests should pin down four things:
- Quick pay posts exactly the marked rows and records the chosen receipt number and method.
- Normal payment still behaves as before.
- Printing with no current house does nothing harmful.
- The hint labels move to their own row under the tool bar, in red, with the new quick-pay hint included.